The streaming reply readers for Anthropic, OpenAI and Gemini each keep their own private copies of the small JSON lookup helpers. One fetches an object member, one fetches a string member, and one falls back to an empty string. Another reader file repeats the same helpers, and a path-following routine inlines the same logic again. These copies can drift apart, and a fix to one would not reach the others. Lookups across all providers should go through one shared definition of "get this member if the value is an object, else nothing", with the parsing behaviour left exactly as it is today.

Today this file defines three anonymous-namespace helpers near the top. `member` returns a pointer to the named member, or null when the value isn't an object or the key is missing. `string_member` builds on it and returns a pointer to the string only when the member is a JSON string. `string_or_empty` copies that string or returns an empty one. Every reader in the file relies on them: the Anthropic `on_line` for `type`, `content_block`, `delta`, `text` and `partial_json`. So do the OpenAI `on_line` and `take_tool_call_fragment`, `fragment_index`, and the Gemini `on_line` for candidates, parts, `functionCall`, `args`, `name` and `thoughtSignature`.

The problem is duplication rather than wrong behaviour. Another reader file defines its own `member` and `string_member` with identical semantics, and a `follow` helper elsewhere open-codes the same is_object, find, end check. Three copies of one rule will eventually drift. Someone may tighten one copy, for example around non-object inputs, and forget the rest. The fix is to promote the helpers to a shared header and give them distinguishable names. I'm choosing `json_member`, `json_string_member` and `json_string_or_empty`, because bare names like `member` are too generic to sit at namespace scope.

I could keep the local helpers and just have them forward to the shared ones, but that keeps the indirection without adding anything. Making `follow` call the shared helper also changes the shape of its loop. It assigns the result to `at` and returns null when it's missing, which behaves the same as the old inline check. So every call site in this file gets renamed directly, and the local definitions go. `parse_arguments_or_empty` and `stream_error` are different operations, so they stay local.

The edge cases have to carry over exactly. A non-object receiver must give null, not throw. This matters in `fragment_index` and `take_tool_call_fragment`, where fragments come straight off the wire, and for `choice` and `part` elements in the arrays, which could be any JSON value. A present but non-string member must give null from `json_string_member`. The OpenAI `finish_reason` check depends on that: a JSON null finish_reason must not trigger `emit_tool_calls`. `json_string_or_empty` must return an empty string for both a missing and a non-string value, so an Anthropic `content_block` without a string `type` still isn't treated as `tool_use`. I have to make sure the shared versions keep all three behaviours. The Gemini `tool_use_block` call only gets reformatted, with the same arguments.

Elsewhere, the other reader file drops its copies and switches to the shared names, and `follow` uses `json_member`. The shared declarations need to live in a header that all three files include. I still need to check which header they are currently getting `json` from and whether that is the right home for the helpers. I also need to confirm nothing else in the project declares a `json_member` that would clash.

Tests should pin down the shared helpers directly. A lookup on an array, number or null gives null. A missing key gives null. A key holding a number gives null from the string lookup and empty from the or-empty variant. A present string returns a pointer to the stored value, not a copy. On the reader side, the existing streaming tests should pass unchanged. It's worth covering an OpenAI chunk with `"finish_reason": null` that must not flush tool calls, and a tool-call fragment that isn't an object.